The window program (kavel_export_esg) keeps its configured export tasks up to date, and so does `kavel_export_esg_run --schedule`. Nothing stops both from running on the same configuration file, and nothing stops two schedules from running on it either. When that happens every export runs twice. Whichever one starts second should refuse to run. It should say which program already runs the schedule (with its PID) and which file is concerned, and exit with a distinct status. This should hold when the file is reached through a symlink or another path. One-off command-line runs must stay allowed.

Today the window program's start only checks for another instance of itself for this user. When it finds one it tells that instance and exits with status 0, because `main` returns 0 whenever `already_running()` is true. `run_schedule` takes the configuration file and simply starts looping. A schedule started from a terminal or a systemd user service therefore overlaps silently with the window or with another schedule. Each one reads the same tasks and exports them, so every export is doubled.

The conflict belongs to the configuration file, not to the program. I am adding a shared lock on the file, a `utils::ConfigurationLock`, that both programs acquire. It is keyed on the canonical file, because the lock follows the file and not the path used to name it. Each holder records a description such as "kavel_export_esg (PID n)" or "kavel_export_esg_run --schedule (PID n)", so the refused side can name it. A per-program single-instance check would not cover the cross-program case, and it would wrongly block two schedules on different files, which should run side by side. The lock must not outlive a SIGKILLed holder, so it probably needs an OS-level lock and not a marker file. Only schedules and the window take the lock; a one-off run does not, since that is the user's own doing. When acquisition succeeds but reports a problem, I log it and go on.

The window needs `lock_configuration()` called after the single-instance check. On failure it prints to stderr, shows a critical message box naming the holder and the file with a hint to stop the systemd service, and sets `already_running_` and a new `start_status_` of 2. `main` must then return `start_status()` instead of 0, so that "told the running instance" (0) stays distinct from "blocked by a schedule" (2). The lock lives in MainResources for the program's lifetime. `run_schedule` returns 2 with a message that says a second run would export everything twice.

The tests should pin down the following. With a schedule running through a symlinked folder, the window start gives `already_running`, status 2, no window, and one critical box containing the schedule's PID text and the config path. After SIGTERM the schedule exits 0. In the reverse case, a schedule started while the window runs exits 2 and logs the window's PID and path. A one-off run exits 1 without "already runs". For the runner: the same file reached via `out/..` is refused and names the canonical path, a different file runs alongside, and after SIGKILL a new schedule starts.